The help texts are meant to describe TALVOR as it runs on 64-bit Linux with ALSA or JACK. The current check for Windows wording catches only "ASIO" and "Windows 1". Other Windows-only phrasing could slip into a paragraph unnoticed: WASAPI, Windows Audio, control panels, %APPDATA%, .exe, C:\ paths, Explorer, "PC". The check should reject all of these. Nothing on a real desktop shows what a person sees after opening the devices topic either. That topic must tell JACK users that the server sets the buffer size and that they change it there, for example with jack_bufsize.

Today the topic test walks every paragraph of every section. For each one it asserts only that "ASIO" and "Windows 1" do not appear. Wording about WASAPI, a control panel, %APPDATA% or an .exe would still pass, and these are exactly the phrases a ported Windows text tends to carry. The engine's buffer-size warning is being reworded in the same sweep so that it names the JACK server and jack_bufsize instead of ASIO control panels, so the help should be held to the same standard. I'll loop over a fixed list of Windows-only fragments inside the paragraph loop. Each failure should print the fragment and the paragraph, so a failing run says which word tripped. A fragment like " PC" keeps its leading space so that words merely containing "PC" don't match. Both "Control Panel" and "control panel" go in, because the check is case-sensitive.

The existing test already pins the first words of sections[11].paragraphs[2] through the content API. That doesn't prove a person who clicks the sidebar ends up reading it. So I'll add a desktop test, in a small DesktopTest subclass. It opens the help window through ui::showHelpWindow and waits for the X window titled "TALVOR Help". It finds topic button 11, checks that its label is "Sessions, Devices, and Channel Count", and clicks its screen centre with the pointer. Then it runs the message loop until getShownTopic() is 11.

After the click I'll assert there are exactly three paragraphs. The third must begin with the full sentence about choosing the ALSA or JACK device and about JACK offering only the server's own size, changed with jack_bufsize. The paragraph text goes out with the failure so a mismatch is readable. A short pump and then a screenshot of that window leave a visual record of the topic.